In the output dialog's type pages, the four buttons that move type codes between the available and chosen lists are each wired up with their own nearly identical handler, and each one repeats the refresh of the chosen list. This is noisy and easy to get wrong when a button is added or changed. The wiring should state once that every button changes the choice and then refreshes the chosen list, with no change in behaviour.

In buildTypePage, the select, selectAll, clear and clearAll buttons each get a lambda connected to QPushButton::clicked. Each lambda does one thing to g.filter (choose the selected codes from g.available, chooseAll, remove the selected codes from g.chosen, or removeAll) and then calls refreshChosen(g). Only the filter call differs, so the refresh step is copied four times. A future button could easily forget it, and the chosen list would then go stale.

I will add a small local helper lambda that takes a button and the filter change as a std::function<void()>. It connects clicked to a handler that runs the change and then calls refreshChosen(g). The four buttons then become one line each. This needs #include <functional>. A member function would also work, but it would have to take the TypeGroup and spread the logic outside the one place that builds the page. The local helper keeps it all in one spot. Both the helper and the inner handlers capture g by reference, as the code already does, so g must outlive the page, which it already has to. The change is copied into the handler by value, so the helper going out of scope does no harm. A test should click each button and check that the chosen list shows the updated filter, and that the order (change first, then refresh) is unchanged.